Error messages from compiling still show raw system text like "No such file or directory (os error 2)" or "Not a directory (os error 20)". They also show full absolute paths, for example when the main file is missing. People who write documents cannot act on error numbers or long disk paths. When the engine is not installed, the message should say so. Failed output folders and other system refusals should be described in plain words, and files should be named by their file name. The other project commands should read the same way.

Right now run_compilation adds the system's error text directly to its messages. If platform::make_folders fails, the output-directory message ends with made.error(). If platform::spawn_process fails, "Failed to execute <engine>: " ends with child.error(). When the source file is missing or is a directory, the message shows source.string(), which is the whole path. The compile tests expect exactly this raw text, so they are the first thing to rewrite.

I want failures to turn into words from their structured form, so I will use plain_reason on the failure() value rather than the error() string. The other commands (delete, cloud pull, export, sync state) are getting the same treatment, which keeps all the wording in one place. Spawning needs one special case. ENOENT on spawn almost always means the engine binary is not on the PATH. The general "it does not exist" would be misleading there, so I check os_code == ENOENT and say "it is not installed (it was not found on the PATH)". Every other spawn error goes through plain_reason. For the missing source I show display_path(source.filename()) and not the full path. The caller already knows which project it is in, so the name is enough.

The tests should fix the exact text for each case: a blocked output folder where a file sits in the way ("a file stands where a folder should be"), a missing main file, a main "file" that is really a directory, and a missing engine both through run_compilation and through compile_document with lualatex. The unsupported-engine message keeps its current text. compile_document should still clear the busy flag after this failure, so the next xelatex compile still succeeds.